A program that calls ProcessSystemEvents in a tight loop runs slowly, because every call walks through Qt's own event processing even when nothing is pending. Such polling should be cheap, while clicks, panel closings and widget deletions that the program itself triggers still take effect on the next call.

Each ProcessSystemEvents call probably hands control to Qt's event processing every time, on top of draining our own queue of keys, clicks, value changes and deferred calls. For a loop that polls thousands of times a second, most of that work finds nothing to do. I will limit how often the backend looks at Qt's events, using a steady_clock time point, qtEventsSeen_, and a constant interval, kQtEventsEvery. The time point starts at its default value, so the first call always processes Qt's events. A purely timed throttle would break behaviour that programs rely on. After DiscardPanel or DiscardCtrl, the window or widget is hidden and passed to deleteLater. A call to ProcessSystemEvents right afterwards is expected to complete that deletion.

So I add a qtEventsPosted_ flag. Any backend path that posts a Qt event sets it, which forces the next call through Qt's processing regardless of the interval, and the call then clears the flag. DiscardPanel and DiscardCtrl set it next to their deleteLater. I still need to check the other posting sites, such as faked clicks and panel closings, and set the flag there too. A label's deleteLater can probably rely on the widget's flag in the same call. Tests should pin down three things. A discarded panel's window is gone after one ProcessSystemEvents. A posted click is delivered on the next call. Repeated calls with nothing pending stay cheap.